The small-font, stock-label-proof button and value-box helpers sit in the effect dialog header. Dialogs that are not effect dialogs, such as the rename tool, either include that header just to get the labelled button or keep their own copy of the Tahoma 8 font. The same Cancel/OK pair and the same font-wrapped sliders are also rebuilt by hand in every parameter dialog. The wanted outcome is one shared place for these dialog controls, usable by any add-on dialog, with no duplicated font definitions. It must look and behave exactly as now.

Today the effect dialog header declares EffectDialogFont, NewLabelledButton, ShowValueBox and the WithEffectFont template, and defines them next to tmEffectDialog. The rename dialog includes that header only to call NewLabelledButton. It has its own ControlFont returning the same Tahoma 8 Swiss font and calls SetFont on each control by hand. So the font is defined twice, and a plain tool dialog depends on the effect-dialog machinery it does not use.

I'll move these general helpers into a common dialog-controls header and rename the font wrapper to WithDialogFont, since it is no longer tied to effects. The effect dialog header includes the new header, so its users still see the helpers. Two repeated steps become protected members of tmEffectDialog. CreateCancelAndOk builds the "&Cancel" and "OK" buttons at 75 x 25 under the names m_Cancel and m_OK. CreateSlider builds a font-wrapped wxSlider. Its arguments come in minimum, maximum, start order, while wxSlider's constructor takes the value first, so each call site needs care when converted. I keep NewLabelledButton's create-with-wxID_ANY-then-SetId approach so GTK does not swap in its stock labels. I drop the algorithm include here because ShowValueBox moves away, and the effect dialog source now needs wx/slider.h.

Every user of WithEffectFont has to switch to WithDialogFont. That covers the brightness/contrast dialog and probably blur, resize, threshold and white balance. The rename dialog drops ControlFont and uses WithDialogFont throughout. Anything else that included the effect dialog header just for these helpers should include the new header directly, which still needs a look across the project. A test should pin down three things. Buttons show exactly "&Cancel" and "OK" while keeping the wxID_CANCEL and wxID_OK ids. Every control carries the 8-point Tahoma font. Sliders start at the given value within the given range.